The tests and the benchmark reach the programs and the COM component they need (the cloud client and component, the fax engine, the CRV and floor programs, the messages helper) through absolute paths fixed at compile time. If the built files sit somewhere other than where they were built, every one of these tests breaks. They should find the built files wherever they actually are.

Right now this end-to-end test and its neighbours use the compile-time macros such as KDW_CLOUD_CLIENT and KDW_CLOUD_COMPONENT as paths directly. They run the client, call realpath on the component, register it as the in-process server, spawn programs and lay out the fax root with them. The path is whatever the compiler baked in. I want a single lookup in the test support code, kdwtest::BuiltFile, that takes the macro and returns the path to use. Putting the rule in one helper is better than changing each macro or adjusting each call site differently.

The result goes to realpath, to posix_spawn, to const_cast<char*>, to std::string and to a function returning const char*. So the helper has to return a const char* that stays valid for as long as callers keep it, including the pointer that ComponentPath hands out. Every user must switch, not just this file: the cloud fixture, the fax and app environments, the road test, the benchmark's TimeStart calls and the process test. A missed one would quietly keep the old path. The check here should still pin down that the registered server path equals realpath of the resolved component, so registration and lookup agree.